The effect-command code mixes formatting styles. Some function definitions put the opening brace on its own line while others keep it on the signature line, short handlers are squeezed onto a single line, and several statements run well past the column width used elsewhere. The same inconsistency appears in the effect mapper, the note-column code and the effect tests. I want these files brought to one consistent style: attached braces, one statement per line and lines wrapped to the common width. Behaviour must not change at all. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Right now every function in the volume and tremolo effect file except FineVolumeUp and FineVolumeDown opens its body with a brace on the line after the signature. That covers SlideWith, SetVolumeCommand, VolumeSlideUp, Tremor, the ModulePlayer::TremorStep and TremoloStep members and the four combined slide wrappers. FineVolumeUp and FineVolumeDown are each written entirely on one line. TremoloStep has two very long assignments: the tremolo offset computed from the waveform table, and the position advance. TremorStep has a one-line if whose body runs far to the right. The file also ends with an extra blank line. The mapper already attaches braces in places such as MapExtended, so the codebase is not even consistent within itself.

The problem is purely cosmetic, but it has a cost. Any real change to these handlers lands next to unrelated brace or wrapping differences, and reviewers have to sort one from the other. I would rather settle the style once, for every affected file, in a change that touches nothing else.

I will apply the style mechanically across the whole file instead of fixing only the worst lines. A partial cleanup would leave the same mix behind and would invite another round later. I also keep this separate from any logic work. Behaviour stays identical, so a later functional change can be reviewed on its own.

A few spots need care even though the edit is only whitespace. The tremolo offset expression shifts the product of the waveform sample and the depth right by TremoloShift. When I break it across lines, the parentheses around the multiplication stay exactly where they are, so the arithmetic shift still applies to the whole product. The comment about rounding toward minus infinity stays accurate. The wrapped position update keeps its static_cast around the masked sum. In TremorStep the if still has no braces, so its body has to stay that single subtraction, and the volume assignment that follows must not slip under the condition. The one-line fine slides expand into ordinary bodies that still call VolumeUp and VolumeDown with value * 4. The comments in this file keep their wording. The trailing blank line at the end of the file goes.

The same treatment extends to the other files in the set. In the mapper's MapExtended, every case label moves its return onto its own line. The long SetFinetune and NoteCut cases get wrapped, and one comment is rewrapped to fit the width. In the effect tests, the TEST and TEST_F braces are attached, the descriptor loop header is wrapped, and the case tables are realigned. In ApplyNoteColumns, the portamento CellHolds call, the SampleInfoForNote call and the default-volume condition are wrapped. Nothing in any of them should change meaning. The case-table realignment in particular must keep every value in its own field.

No new test makes sense for a formatting-only change. What pins it down is that the existing suite passes unchanged. That suite includes the table-layout checks, the extended portamento cases and the VolumeSlideEx cases, the last of which exercise volume slide handlers in this file. If the project has a format check, running it over these files afterwards should report nothing left to change.